Reconversion through the input method does not work in the image view. When a user selects text for reconversion, or the input method takes back text before the caret, the input method asks to replace characters around the caret. The view ignores that request and only inserts the committed string, so the old text stays next to the new. The view should replace the requested range, so that reconverting Japanese text edits it in place.

Right now `inputMethodEvent` stores the preedit and passes any non-empty `commitString` to `model_->typeText`. It never reads `replacementStart` or `replacementLength`. `inputMethodQuery` already gives the input method the cursor line's text with line breaks (code 13) left out, plus the caret's offset in that text. It builds these by walking `s.cursor.line->chars` inside the view. The replacement range the input method sends back is counted against that same text. So the model has to map those units back onto characters, and the view is the wrong place for that. I'll move the surrounding-text building into the model and have the view query and the new replace operation both call it, so the two cannot drift apart.

The replace operation finds the characters whose units begin at caret+start and caret+start+length, skipping line breaks. It selects that range, types the commit string so typing replaces the selection, and then collapses the selection. Some ranges cannot be mapped cleanly: they fall outside the line, or they split a surrogate pair. In those cases it removes nothing and just types the text. Tests should check that a range before the caret is replaced, that longer and shorter replacements work, that an out-of-range request only inserts, and that line breaks are absent from the surrounding text.